Today pictoreel-cli refuses to run when any argument's bytes are not valid UTF-8. That happens even when the argument is just a picture or a folder whose name the filesystem holds that way, so those pictures cannot be used at all. Files with such names inside a folder given on the command line are also handled differently from how the window's folder button collects and screens them. I want such pictures and folders to work. Anything left out of a folder should be reported before the run, with the reason. Names beginning with "." should be left out, as the window does.

Right now undecodableArgument looks at the raw bytes of argv past the program name and returns a message for the first argument that would not decode. main() then exits with status 2, and only after that does parse read QCoreApplication::arguments(). This refusal is meant for arguments that Qt would change on decoding, since a changed name would point at another file or at nothing. But a PICTURE argument only has to reach a file. If I put a link with a plain name beside it and pass that link on, nothing gets changed.

My plan is to replace the check with textArguments. It takes the raw bytes with the program name first, because main will now pass argv from index 0. It returns the text arguments and makes links through a RawNameLinks owned by main. It still refuses any undecodable argument that is not a picture: option names, option values, and --output-dir in both its separate and its "=" form. To know which arguments are option values, it must know which options take one: slow, fast, quality and output-dir, written with one dash or two. Everything after "--" counts as a picture, even if it starts with a dash. parse and collectPictures take the links too, and folder scans hand unreadable names to them through scan hooks. With no links, those files are left out, and a new notes list says what was dropped and why. main prints the notes first. There is also a side effect for --beside-first. When the first picture is a link, the output folder must be the folder of the real file, not the link's temporary folder, so I need a private helper for that.

The tests should pin down which argument positions become links and which are refused, along with the exact refusal text. They should also check --output-dir expanding "~" and relative paths, and the notes for names that are left out.